The Modify panel's list of copies shows only each shortcut's name. It was grouped by folder and is now meant to be sorted by name, so a user can no longer tell which Start Menu folder (category) a copy lies in. That matters when two copies share a name, or before moving or removing them. Each row should show the copy's folder, relative to the Start Menu, next to its name.

FrmMain already keeps copyFolders, a list of full folder paths that lines up row for row with copiesList. The copies are now sorted by name, and the tests expect "angle, Chess, Go, Loose, Player", so the folder grouping no longer hints at where a copy lives. I want the folder drawn beside the name, but I don't want to change the item text, because the filter and the tests match against the bare name. A delegate drawing from a per-row callback keeps the text alone, so I add a FolderBesideName delegate on copiesList. Its lambda reads copyFolders.at(row) and returns the folder's path relative to state_.startMenuPath, converted with QDir::toNativeSeparators.

There are edge cases. A copy that lies directly in the Start Menu, like Loose, has no folder below the Start Menu. Its folder probably doesn't match the root plus a trailing separator, so the lambda returns an empty string and nothing is drawn. The prefix test ignores case, because paths like "START MENU/programs" appear in the tests. The lambda captures `this`, so it has to read copyFolders on every paint rather than a copy taken earlier. The layout of the delegate itself still needs a look in its own file. Tests should check that a row's folder text matches the relative category and is empty for root entries.